Writing contours is slow when many objects, often in different layers, repeat the same outer contour. Each later ring gets its containment test rerun against that outer ring every time. Saving should avoid this repeated work. Each object's rings must still be judged correctly, as hole or separate outer part.

In WriteContour, every ring after the first is checked against each earlier outer ring of the same object. The check calls RegionCovers, and each call builds a fresh TMapFeature region from the outer points, while the ring's region is built once per ring. Layers in a file often repeat one contour, so the same outer/ring pair gets built and tested again and again. I'll keep the results in the writer, which lives for one save. A private Covers(outer, ring) method looks up earlier answers in a covers_ vector and runs RegionCovers only for pairs it hasn't seen. A linear scan comparing TMapPoints is simple. It should be fine if the number of distinct pairs stays modest, though I probably need to check this on large files.

The cache key has to be the full pair of outer and ring. Keying on the outer alone would carry one object's verdict over to another. The test needs objects that share an outer square but have different later rings: one inside (a hole, one Boundary plus Internals) and one far outside (a second outer part, two Boundaries). It also needs a repeated pair, so a wrong cached answer would show up.